The crash-consistency test file has drifted from the project's formatting. Many lines run past the column limit, and long SQL concatenations and initializer lists are wrapped by hand in inconsistent ways. The header comment says there are four scenarios but lists five items, which muddles how the daemon steps are grouped. The operator test is named for export and replay only, although it also discards a dead letter. The file should be formatted uniformly and the comment and test name should match what the tests do, with no change in behaviour, so that readers and test filters aren't misled.

The file drives the real binary through crash scenarios. `run_daemon_until` starts a daemon, waits for a goal, and collects problems. Three TESTs are visible: the loopback delivery scenario, the vacuum-over-quota scenario, and the operator dead-letter scenario. Each one seeds the database with `run_sql` and `query_db` and builds long SQL strings by concatenation. Many of those statements sit on single lines well past the width the rest of the code keeps to. Others are wrapped by hand, with continuation indents that don't line up with the call's arguments. The `w.facts.insert` and `w.facts = {...}` initializer lists pack several pairs per line with irregular spacing.

The main job is to reflow all of this into the project's standard layout. That is probably what the project's formatter produces at its configured column limit. When a call doesn't fit, its arguments break after the first one and align beneath it. A string concatenation breaks at the `+` operators. The braced initializers go one pair per line. Single-statement `if` and `else` bodies that overflow move to their own indented line. Long `query_db(...).value()` chains break before `.value()`. The `run_daemon_until` call that takes a lambda gets split after its open paren instead, with its arguments on one indented line. I'll apply this uniformly rather than fix only the worst lines, so the whole file has one style and later edits don't leave stray formatting behind.

The risk in reformatting SQL is changing the query text itself. I have to check every place where a string literal is cut or joined. A space must stay on the correct side of `" WHERE id = "`, `" - 50 * "` and `", retain_until = "`. Two adjacent literals like `"... 'rejected_by_server', "` and `"last_error = ..."` must keep concatenating exactly as they did. No token may be duplicated or dropped when the `+` chains are rebroken. In the vacuum setup, the `dead_lettered_at` and `retain_until` arithmetic must still compute now minus 50 days, now plus 40 days, now minus 100 days and now minus 10 days. The `fate` query's `IFNULL` pieces must also join unchanged.

The header comment says "four scenarios" but then reads as five items, because it splits "the daemon recovering a half-enqueued run" from "collecting and delivering with the loopback transport". I'll reword it with semicolons so that the daemon recovery, collection and delivery read as one scenario. The four then read as `run --once` on a first start, the daemon scenario, the vacuum pass, and the operator's `dl export`, `dl replay` and `dl discard`. This is probably the intended grouping, but I want to confirm it against the tests earlier in the file.

The operator test is called `OperatorExportsAndReplaysDeadLetters`, yet its scenario name is "dl export, replay and discard". It also runs `dl discard --yes` and checks that the discarded message is gone. I'll rename it to `OperatorExportsReplaysAndDiscardsDeadLetters` so that gtest output and `--gtest_filter` patterns describe what it covers. Anything that filters by the old name, such as CI scripts or docs, still needs a look, because the name is the only externally visible change here.

No behaviour should change, so no new assertion is needed. Running the crash scenarios before and after should give identical outcomes. The vacuum test is the most sensitive check, because its seeded timestamps and quota decide which message is evicted and which is kept. Its fate checks would catch a garbled SQL string, either as an error from `run_sql` or as a wrong final state. I'll also build with warnings on, to catch any accidental change in how an expression is parsed.